The assembler is slower than it should be on large sources. Every line goes through the INCLUDE check, and today that check does the full case-insensitive comparison against "INCLUDE" on every line, even though almost no line is an INCLUDE. The same kind of per-line overhead appears in the conditional handling, the blank skipping and the line splitting. The check should reject ordinary lines cheaply so that throughput improves. INCLUDE handling must not change in any way: name parsing, error messages, depth limit and file lookup all behave as before.

Right now include_line skips leading blanks with its own index loop. It then rejects the line only after bounds-checking against the length of "INCLUDE", running equals_upper over seven characters and testing for a trailing space. After that it strips the comment and blanks around the name, reports OperandExpected, IncludeTooDeep, IncludeTooLarge or CannotOpenInclude, or pushes a TextSource. The function is asked about every line, so the common path is the rejection, and that path does more work than it needs to.

I'll use the shared skip_blanks helper so the text starts at offset zero. Then I'll put a one-byte test in front: OR-ing the first character with 0x20 folds 'I' to 'i', so any line not starting with i or I is turned away before equals_upper runs. No other byte folds to 'i', and equals_upper still decides, so there are no false positives. The size test stays at `<= kWord.size()`, which guarantees text[kWord.size()] exists. I'll move the rest of the work into a separate include_file that takes the text after the word, so include_line stays small and likely inlinable. The many `return true` exits become plain returns, and include_line returns true once after the call. The final report of CannotOpenInclude then just falls off the end. The header needs the new private declaration next to include_line. This mirrors the split I'm making in conditional_line.

Tests should cover several cases. "include" in mixed case followed by a tab must still include. "INCLUDEX" and a bare "INCLUDE" at end of line must not be treated as INCLUDE. A line with only a comment after INCLUDE must still give OperandExpected. Leading blanks before the word must still work. Lines starting with other letters must pass through untouched.